When a copy includes a folder, its progress bar gives up on bytes and only counts items, because the folder's size is unknown in advance. A copy should know its full byte total, folders included, so the bar shows real progress. Moves can stay as they are, since they mostly just rename.

Today BytesOfSources lstats each source. It returns an empty vector as soon as any source is a directory, so bytesTotal stays zero and the listener falls back to counting items. That is fine for a move, which mostly renames and would waste time walking a tree. A copy, though, will read every byte anyway, so measuring first is cheap compared with the work that follows. I'll pass the kind and the job's OperationControl into BytesOfSources. For a Copy, each folder source gets walked with FileTreeWalker using a sink that sums regular-file sizes. The walk sets crossFileSystems so it reaches what the copy probably reaches. Walk failures are skipped, since the copy itself will report them, and cancellation is honoured during the measuring.

The existing test already copies "small" plus "folder" and expects a zero total. I'll put an 11-byte file inside the folder, then check that the first report already carries 5+11 as bytesTotal and that the last report's bytesDone equals it. A separate Move of the same sources should still end with a zero bytesTotal.